On the cut copy of ntfs.img, which keeps only its first 100 KiB, the MFT records of Music's file and of most later folders' files are missing. Opening Music today gives the "damaged" note as if the folder held nothing. Music's index still names tone.wav, though. It should be listed with a bad prognosis so the user can see what was there and what the odds are. The damaged note should appear only for folders whose missing files no index names, such as the deleted Old Projects/Archive. The test for the cut NTFS image should pin down both cases.

The UserVolumesWindow test CutNtfsImageShowsDamagedFolders currently opens Music on the cut image and expects EmptyFolderNote to become visible with "damaged" in its text. That expectation matches the old behaviour, where a folder whose file records lie past the cut showed nothing. Music's index entry still names tone.wav, and the other tests in this round treat files the image does not hold as rows that carry a prognosis, not as absent rows. The list and the status bar show e_Files[4] for them, and the preview shows the reason. So the window test has to follow that behaviour instead of keeping the note for Music.

For Music, I wait until the list model has exactly one row. I resolve that row through FileNumberAt(0) and check that Files.List names it tone.wav. I check that FileSubItem(tone, 2, false) equals e_Files[4], and that the empty-folder note stays hidden. This needs the file-list model and file-list texts headers. The damaged-note part of the test still has value, but it needs a folder whose missing files no surviving index names. The deleted Archive under Old Projects is such a folder. I expand Old Projects, select Archive, and keep the existing wait for the note, the "damaged" check and the screenshot. The screenshot name stays cut-ntfs-damaged-folder.png, which still describes it.

One edge case is that Music may briefly show zero rows before the listing settles. Waiting on rowCount() == 1 covers that better than a single read. For Archive, waiting for the note covers the same race. The header comment also has to change: it should say that Music lists tone.wav with a bad prognosis and that Archive carries the damaged note.